The screenshot tool today only produces pictures of the main window after an upload, the progress window and the monitor window. The documentation also needs the compare view, where differences from the node are marked, and the commissioning report. Both are language-dependent, so pictures are wanted in English and in Japanese. The tool should run without a display and should count a picture that cannot be saved as a failure. The compare picture should show a real difference in a parameter and in a card. Right now these views can only be checked by hand on a real desktop.

The tool starts the simulator's demo node in the same process and opens a SETDlg offscreen. It chains steps with When callbacks: an upload, the progress window, then the monitor window's upper and lower rows. After OnMonitor it closes the dialog. Each picture goes through Save, which returns whether it worked, and the failures are added up. I'll add a third step after the monitor step and before dialog.close(). It compares with the node and renders the report, and it returns its own failure count so the total stays honest.

A compare against a live node needs a stable baseline. The simulator animates its values, so the node would differ everywhere. I'll turn that off through WithNode and SetLiveMotion(false), then upload again so the loaded configuration matches the node. To make visible differences, I'll walk slot 0's descriptors and step the first Number16 value row that is not locked by 5. If slot 0 has no card, or no such row exists, nothing changes, and the picture simply shows fewer marks. For slot 3 I'll select the row through SlotOrder::IndexOf(3) and place a different card with CardCommandBase + 2. The mark notes now carry an explanation as a tool tip, but a still picture won't show tool tips, and that is fine.

Two points need care. The second OnUpload, and probably the language change or compare, can ask whether to save the modified configuration. Offscreen, a modal question would block the run. So before the run I install a save-question handler in CMessageBox that always answers Discard, with a comment saying the read configuration is not kept. Second, for each language I call ChangeLanguage with English.lng and then Japanese.lng. After that I call OnCompare, select slot 0's row so the grid shows the changed parameter, process events, and save compare-en or compare-ja.

For the report I could print to a PDF and rasterise it, but that adds a dependency and a temporary file. CReportDocument is gaining PageImage(page, dpi), which lays the report out on an A4 sheet the way it prints and returns one page as an image. I'll build a CCommissioningReport from dialog.Slots() with the name "demo-node.set" and the current time, so the tool needs QDateTime. Then I render page 1 at 110 dpi and save it. QImage::save only returns a bool, so I print "saved" or "FAILED" with the path myself, in the same style as Save, and count the failure. Since OnCompare fetches the node's firmware versions, the report should name real versions.

PageImage itself gets covered in the report tests. The A4 page at 50 dpi should come out at 413 by 585 pixels with a fair amount of ink on it, and asking for page 99 should return a null image. The screenshot tool is a manual check: running it with QT_QPA_PLATFORM=offscreen should write four more PNGs, and I should look at the Japanese ones for missing glyphs.